Key bindings are scattered: the score-reset key is a private constant in the moving-text code, while pause, quit and mouse-button bindings live elsewhere. Gather them in one documented place so the controls can be reviewed or changed together without copies drifting apart.

Right now MovingText::Update bounces the text, then checks a file-local kResetKey ('r'). If a game object is available and that key is held, it calls ResetScores before redrawing. The binding works, but it is defined only here. Anyone looking for the game's controls would find pause, quit and the lever mouse buttons elsewhere and could miss this one. A second copy of 'r' could also quietly disagree with it. I am moving the reset key into the shared game data block next to kPauseKey, kQuitKey and the button constants, with a comment describing all of them. This file then reads GameData::kResetKey. I prefer that to keeping a local copy synced by hand.

Behaviour should not change. The key is still 'r', the null check on game stays, and the reset still shows from the next update. Whatever else referred to the local constant, probably nothing beyond this function, needs a check so it compiles against the shared name. A test should confirm that holding 'r' still triggers ResetScores when a game is present, and does nothing when it is not.